Today a referee has no way to rule on a lane's time after a race and formally sign the race off. An example is taking the backup watch times when a touch pad was hit too softly. We need a backup-time panel where the referee picks a race and records, per lane, the watch readings and which time is used, with a written reason. The referee can then sign the race off as official. The decision and the sign-off must reach every output the same way: the export, the race API, the broker's retained race and the result view. They must also survive a restart, because results that differ between outputs cannot be trusted.

The suite already has an `OneResultTest` fixture with `ExpectSame`, which checks that a race looks identical across the export, /api/races/N, the broker's retained message and the result view. It also has `Exported` and `Restart`. The existing flag test shows how a lane flag flows through `rig.w->Feed()` and stays after a restart. What is missing is a referee-side component that changes a finished result: it records the backup watch readings, chooses the time used, stores a reason, and marks the race official. I plan a `BackupPanel` built from the meet, `desk->results`, the feed and a message sink. The sink is for confirmation prompts, so tests can pass a `FakeMessages`. The panel gets `Select(race)`, `Decide(lane, watches, used, reason)` and `SignOff()`.

The decision should go out over the same feed the flags use. I don't want the panel writing into each output directly, because then the outputs could drift apart, and the whole point is that every output matches. Ranks must be recomputed from the decided time. In the test, lane 3 finishes in 1:02.00 and lane 4 in 1:02.40. Lane 4's watches say 1:01.95, and taking the backup time should move lane 4 to rank 1. The exported JSON needs the fields `"used":"backup"`, the `"reason"` text kept as UTF-8 Japanese, and `"official":true`. The persisted state has to hold both the decision and the official mark, so a restart brings them back.

I still need to check how the restart path replays or reloads results. I also need to check how the panel handles `Decide` before `Select`, or on a race that is not finished; returning false there seems right. The test should pin down four things. Outputs agree after the decision and after the sign-off. The decided time changes the rank. Reason and source show up in the export. The sign-off survives a restart. In the `ExpectSame(3, false, …)` call after the restart, the second argument is false, unlike the true passed before the restart; I should confirm what that argument means there.